The "Boot Template ..." dialog opens with no owner window, so it can end up behind the main window. It also opens too small for a real template path and for a useful file list. It should belong to the main window and open at a size that shows both comfortably.

Right now RunBootTemplateDialog takes no arguments and builds CBootDlg with a null parent. The dialog therefore has no owner and may open behind the main window. The existing test even checks that the parent is null. The dialog also gets no explicit size, so its layout picks a minimal one and the path edit and file list come out cramped. I'll make the function take the parent widget and pass it to the dialog. The command handler that calls it will probably need to hand over the main frame, which I still have to check. The broader commands test that every dialog belongs to the main window relies on this too.

For the size, fixed pixels would ignore the font, so I'll give the dialog's size in dialog units: 257 by 213, stored as kWidthUnits and kHeightUnits. The constructor converts them with the dialog-units helper after the layout is built. The tests should check that the owner is the given widget. They should also check that the shown size matches the converted units, that the edit fits about 36 characters, and that the list is at least eight lines tall.